The recast classification work needs counts and bounds that can legitimately go beyond the range of an unsigned integer, and doubles converted to uint64. These should stop at the largest value instead of throwing or hitting undefined behaviour, so large or odd inputs cannot crash or misbehave.

Right now the overflow header only has checked_mul and checked_add. They use __builtin_*_overflow and throw SizeOverflow, which is the right answer when the result is a size we are about to allocate. The new recast code (null replicas, thresholds, sampling bounds) probably also computes values that act as upper bounds, not allocation sizes. There, an overflow should simply cap the value, not stop the run. I'm adding saturating_mul and saturating_add, which follow the checked versions but return std::numeric_limits<T>::max() on overflow. I keep them limited to std::unsigned_integral, because saturation for signed types would need a separate minimum case.

I also need to turn doubles into uint64 safely. A plain static_cast is undefined for NaN, values of -1 and below, and anything at or above 2^64. So saturating_u64 first tests !(v > 0.0), which catches NaN and any v ≤ 0 and returns 0. It then compares against 0x1.0p64 and returns the max for anything at or above it. Everything else truncates normally. Tests should cover NaN, -1, 0, 0.5, values just below and at 2^64, infinity, and a multiply or add that wraps, which must saturate.